Loading a large address book into the record table is slower and heavier than it needs to be. Each of the up to 15000 records keeps its text in its own string, which means one heap allocation per record and scattered memory. Writing records back out always runs through the general encoder, even though most records are plain ASCII. Loading, sorting and writing should cost far fewer allocations and copies. Results must stay the same: the same slots, the same trimmed values and the same written lines, including for rows out of range.

At present RecordTable holds a vector of Row. Each Row owns a QString with its fields laid end to end, plus an array of quint16 offsets. A record is built in a fixed pendingText_ buffer and then copied into a fresh QString per row, so 15000 records mean 15000 allocations. Reordering the rows after the sort moves those strings around. The other cost is in writeRecordLine: it encodes every value through LineWriter::encode and sizes the output at three bytes per unit.

I will keep all record text in one shared QString, text_, with a fill mark used_. Each Row then stores only its begin offset into text_ and the same offsets array. room(n) returns where the next units go and grows text_ geometrically. reserve takes a character count and sizes the buffer, not just its capacity, so that rows can be written in place. The loader can pass the file's byte count, because decoded fields never take more UTF-16 units than the file takes bytes. Storing offsets rather than pointers means a resize does not invalidate the rows. It does invalidate any view held across a store, so I will document that a view is valid only until the next record is stored. With this layout, a sort becomes reorder(order, keep): it copies only Row entries and moves no text. Bytes from a record that are known to be ASCII go straight in through addAsciiField, which widens them without decoding. When writing, I check the row's text once with QtPrivate::isAscii. If it is ASCII, I size at one byte per unit and narrow directly. A row out of range maps to a static empty Row, which keeps the old behaviour of empty fields. clear() must also reset text_ and used_.

Tests should cover the following: stored and slot values after many records, crossing at least one growth of text_; reorder with keep smaller than the row count; ASCII and non-ASCII lines written identically to before; and an out-of-range row writing fourteen empty quoted fields.